In Qt-based hosts and in Ardour, clicking an item in one of the editor's pop-up menus (for example a pad's right-click menu) sometimes closes the menu without doing anything, and the click lands on whatever lies beneath. At each press into the embedded window, the window manager or host briefly takes the input focus. Because our keyboard rule deliberately leaves nothing focused, the menu sees no focused component and no focused window at that moment and dismisses itself. Menu items must act reliably in these hosts. The keyboard rule must still hold: only text fields and prompts take typing, and other keys reach the host.

Today the keyboard rule works by making sure nothing is focused. The constructor calls refuseFocus on the editor, which walks the tree and switches off setWantsKeyboardFocus on everything that takes no typing, skipping prompts. globalFocusChanged then mops up anything that still gets the focus, such as a component built later or one the peer hands back. It defers the clean-up to mouseUp while the mouse source is dragging, and settleFocus either records a typing target, pulls a stranded typing field back, or makes the focused control give the focus away. After any click on a button, tab, list or the grid, no component in the process holds the keyboard focus.

That empty state is the cause of the bug. JUCE's popup menus close as soon as no component of the process holds the focus and their windows lack the input focus. At a press into an embedded window, the window manager or host takes the input focus for a moment. If a menu timer runs before our window has read the press, it sees both conditions true and dismisses the menu, so the press falls through. I can't control the host's timing, but I can stop the "no focused component" half. The editor itself should hold the focus, so the constructor makes it want keyboard focus instead of refusing. The editor uses no key, so keys it receives still travel up to the outermost component and reach keyPressed. The Escape, list and host routing stays as it is.

Given that, refusing focus up front is the wrong shape. I'll decide per press in mouseDown. typingHolderOf walks up from the pressed component and returns the outermost ancestor that takes typing: a prompt rather than its field, a text field rather than its parts. If the press lands outside the current typingTarget's holder, that target is dropped. If the press is inside typing, nothing else happens. Otherwise the editor should end up focused. The catch is the old comment's warning: a button that loses the focus between press and release asks where the pointer is and forgets the press if the answer disagrees. So if a control in the editor has already taken the focus, I only remember it in controlToRefuse. In mouseUp I turn off its wantsKeyboardFocus, and if it still holds the focus, hand it to the editor. This replaces the isDragging/settleOnRelease dance.

mouseUp then records whatever is focused as the typing target if it takes typing. That covers a value box that opens on release and a button that opens a prompt. noteTypingTarget is shared with globalFocusChanged, which keeps only two jobs: note typing targets, and pull a stranded typing field back when the peer hands the focus to something that takes no typing. It must no longer call giveAwayKeyboardFocus, or the editor's own focus would be thrown away. A control created after construction now gets refused on its first click rather than on first focus.

The comments have to follow the new rule. The header's rule should say the editor holds the focus apart from text fields and prompts, and explain the menu behaviour. The traverser and editor comments should say it focuses none of the editor's controls, since the editor itself is focused. The declarations change to typingHolderOf, noteTypingTarget and the controlToRefuse member, replacing settleOnRelease.

Tests should pin down two things. First, the existing real-window test that clicks each non-typing control must now expect the editor to be focused, not "nothing or a typing field", and Return and Space must still press nothing. Second, a new test should reproduce the host's behaviour with a separate X window that steals the input focus just before a press on a menu item, with the press left unread. It should check that Rename still opens the in-cell editor over several rounds.